Dumping declarations or statements for a source file keeps an extra full copy of its text alive. The caller's copy stays around while the parser holds its own copy, which it may rewrite when it joins long continued statements. For large files this doubles peak memory for no reason. Each text should exist only once.

Right now declarationDumpText and declarationJsonText take a const SourceForIndexing reference. The parser behind them may join long continued statements in the text, so it probably has to copy the text, and the caller's optional<SourceForIndexing> keeps the original alive until the loop moves to the next path. printStatements has the same problem: it passes source->text as a const lvalue, through a dereferenced pointer, into reader.startReading. ProjectIndexer::parseOne passes text and source.text by lvalue to declarationsInFortranFile, although the comment there already calls the parse the peak.

I'll change both declaration helpers to take SourceForIndexing by rvalue reference, and I'll update the comment to say the text is handed over to the parser. printDeclarations and printStatements drop the const and move the source in. parseOne moves text, or source.text, into declarationsInFortranFile. I still need to check that FStatementReader::startReading and declarationsInFortranFile have overloads that accept a moved QString. The sourceMap and messages must stay usable after source.text has been moved. Only text is taken, so they stay valid. A test should confirm that dump and JSON output are unchanged for free-form and fixed-form files, including ones with long continued lines and preprocessed ones.